The dialog classes carry short, cryptic names such as TSELECTF, TADDF, TMainFormF and TInputF, and the shared state type is called Seti_r. These names say nothing about what each window does, so anyone reading or extending the cash-book code has to learn them by heart. The word-list picker should get a name that says it is the word-list window, in line with the other windows that are being given descriptive names. Its behaviour stays the same: geometry memory, key handling and maximise/restore.

The word-list dialog is declared as TSELECTF. Its constructor, showEvent, keyHook, remember, resizeEvent, moveEvent and changeEvent are all qualified with that name. The bodies are fine as they are. The dialog still loads words through readWordFile, restores and saves its WindowMemory, and handles Return and Enter in keyHook. Only the class name is the problem, because it tells the reader nothing. The same rename is going through the sibling windows: TADDF becomes EntryFormWindow, TMainFormF becomes CashBookWindow, TInputF becomes OneFieldInputDialog, and Seti_r becomes ProgramState. So this file should follow the same descriptive pattern, and I am calling the class WordListWindow.

I am keeping it a pure rename. Every member definition in this source changes its qualifier from TSELECTF:: to WordListWindow::, and no logic moves. It is tempting to tidy things while I'm in here, for example the remember/changeEvent handling of restored_ or the opened_ guard. I'm leaving those alone so the change stays mechanical and easy to review. The header declaration has to be renamed to match. Every place that creates this dialog probably needs updating too. The entry form's openWordList is the likely caller, but I still need to check for other users with a project-wide search. I also have to check for any string-based references to the old name, such as object names or settings keys. If the saved window memory is keyed by class name, renaming could lose the stored geometry, so I need to look at where that memory is read and written.

There is no new behaviour to test. The build itself confirms that every reference was updated. A quick manual check that the word list opens from the entry form, remembers its size and position, and returns to its earlier rectangle after being un-maximised shows the rename broke nothing.